Calls that other plug-ins make from their own threads wait on the inbox until the next tick of the windows manager's timer. That timer runs all the time, so the module wakes every period even when nothing is on screen. A call from another thread should instead wake the user-interface thread promptly and only when needed, so the timer can stop while idle.

Today serviceInbox only appends entries to waiting_ under its lock, in push and postChange. Nothing tells the user-interface thread that work has arrived. The batch runs from windowsManager::tick, which comes from a thread timer that fires for the module's whole life. If that timer is to run only while windows or queued requests exist, the inbox needs its own way to wake the thread. I will have it post a message to a window, set through wakeThrough under the lock, using a fixed WM_APP-based message. The foreign thread still never waits, because PostMessageA does not block.

The message goes out only when the deque goes from empty to non-empty. The batch leaves anything left over for a follow-up post, so one message per empty inbox is enough and a fast caller cannot flood the message queue. Both push paths, including a change in postChange that merges with none waiting, go through a shared append. I still need to check who calls wakeThrough, and that it is cleared to null before the window is destroyed. The stack test also changes: requests now show at once, so the first screenful arrives before the others overflow into the history.